The minimum-number-of-weights search can take a trial design whose exchange failed or did not converge as a real result. For example, a collapsed design's tiny deviation reads as a huge attenuation. Failed trials should count as misses. If every trial fails, the search should leave no design, the same as after a failed design, so the user can design again.

Today the KALTAP_Design_Failed flag, declared in this header, is documented as set only after a full design whose taps came out non-finite. It is cleared at the start of every design, and when it is set the design loop lets the user redesign. The search in FIR_Optimization_Engine rejects only trials with a non-finite deviation. A trial whose exchange stopped on the iteration limit or on rounding still counts as a result. So does a trial whose complete design collapsed. When none of the counts qualifies, the engine keeps whatever design it ends with.

I want the search to end the way a failed design ends when every trial fails. That means clearing KALTAP_Filter_Weights_Valid, setting KALTAP_Design_Failed, resetting the design figures and printing one warning. Reusing the existing flag lets the design loop respond without new plumbing. So the comment here has to be widened: the flag is now also set after a two-band search in which no trial design succeeded.

The tests inject failures through a fault hook and should check that the search ends with no design, one warning, and the flag set.